Saving a setup file can pass the check made before the save and still fail partway through. A save writes the file anew in its folder, so a folder that takes no new file should refuse the save from the start, even when the file itself may be written. The refusal should name the folder that is closed. Where the setup file is a link, that is the folder of the file the link leads to. Nothing should be written when the check refuses.

The check run before a save, `requireSetupFileWritable`, probably asks only whether the file itself can be written, or whether a new file could be made where none exists. The save does not edit the file in place, though. It writes a fresh file in the same folder and puts it in place of the old one. So the folder's permission decides the outcome. A file with mode 0666 in a folder the user cannot write passes the check, and the failure only shows up once the save has started. The fix is for the check to look at the folder the save will really write into. For a symlink that is the folder of the resolved target, not the folder holding the link. The check must name that folder in the `FileError`.

Checking the link's own folder would be the easy reading of the path, and it is wrong. A link in an open folder that points into a closed one would pass, and the save would then fail at the target. A file that does not exist yet in a closed folder still refuses with the path of the file itself ("Access to …/new.prp was denied."), the same as the message it already gives.

The test has to run as another user. Permission bits do not stop a folder's owner, who can write a 0755 folder, and they do not stop root. So each call goes through `asOutsider`, and the temp folder is set to 0755 so it can be reached. It covers five cases: a writable file in a closed folder, a link from an open folder into the closed one, a new file in the closed folder, and a writable file and a new file in an open folder, which must both pass with no refusal. At the end the test confirms that the closed file's content is unchanged and that no new file appeared in the open folder.